A corner can currently be accepted even when it would leave an element shorter than the distance far along the stretch. Such corners should be refused, and the refusal should be reported as its own kind. That way the user is told that another element or connect may do, not just that the corner failed.

Today CornerRefusal has three values. None covers any refusal that only a different corner would fix. TooFar covers a corner lying too far from the part. OffsetLost covers a corner that drops the offset or comes nearer the stretch than the distance. ApplyCorner checks distance and offset, but nothing stops it from writing a neighbour piece shorter than the distance far along the stretch. I add a TooShort value and document it in the header comment beside the others, with its hint that another element or connect may do.

In ApplyCorner, the short-neighbour check goes right after the too-far check and before the later judgement. It follows the same pattern: record the reason only if gCornerRefusal is still None, then give way. Giving way first matches how the other neighbour checks behave. Whatever reports refusals to the user probably needs a look, so it can map TooShort to its own message. Tests should pin down one case that is refused as TooShort and cases that are still written in one joined run at every placement. That is why the shared expectWritten helper is factored out.